In the track properties dialog, a length field set to another value and then typed back to the text it first showed does not restore the piece's exact length. The rounded display value is kept instead, so OK quietly changes the track. Typing a field back should leave the piece exactly as it was.

Today RefreshLengthField compares the field's text with FormatLength(value). If it differs, it parses the text through ReadInRange straight into value and calls ShowLength. After 2000 is typed, value holds 2000, so the old text typed back no longer matches. It is parsed at display precision, and 1000.123456 comes back rounded. UpdatePreview and CommitArcDegrees also call ShowLength after every recompute, which probably reloads the field with the new length and so loses what it first stood for. Each field opened through OpenedLength with a finite length already keeps a typed-field entry in m_lengthFields with its exact length.

So in RefreshLengthField I copy the text into that entry. If it is untouched, I take its exact Value(RangeOf(id)). Otherwise I parse into a temporary so value stays as it was on -1 or -2. For those fields I show the reformatted text without reloading. A small TakeLength returns 0 or 1 and updates value. ShowChangedLength skips ShowLength when the field already stands for the recomputed length. The test should cover a straight's length and a curve's radius, length and tie length: each is typed away and back, then OK, and the piece's record must be unchanged.